The CSV exports copy what participants typed, names for example, straight into cells. When such a text starts with "=", "+", "-" or "@", or with a tab or line end, a spreadsheet opening the file runs it as a formula instead of showing it. Text like that should appear as plain text. Amounts such as "-16,30" must still open as numbers.

Today `csv` only quotes a field when it contains a semicolon, a quote or a newline, doubling any inner quotes. It then joins the fields with semicolons under a UTF-8 BOM with CR LF. Nothing looks at the first character, so a name like "=SUMME(...)" or "@foo" reaches the spreadsheet unchanged and is run as a formula. The usual fix is a leading apostrophe, which spreadsheets treat as a text marker. I can't prefix every field that starts with "-", though, because the documents write amounts as "-16,30" or "1.234,5". Those have to stay numbers or the CSV no longer reads back to the PDF figures. So I add a small `istZahl` check with an anchored pattern: an optional minus, digits and dots, then an optional comma with digits. A field starting with one of `=+-@\t\r` gets the apostrophe only when that check fails. A lone "-" or "+5" still gets the prefix, and that is fine. The prefix goes on before quoting, so a field that also holds a semicolon is still wrapped correctly.

For the test, I want a data-driven case that runs `RueckstaendeCsv` with a chosen name and reads the first cell of the data row back. It should check formula-like names, ordinary names and number-looking text. The `csv_zellen` rows probably need adding to the test data.